The demo mode (`zanto-client --demo`) always walks the halves of the first opening of the demo line's latest slaughter day. The operator has no way to follow another opening, so any other chamber opening of that day cannot be demonstrated. The demo control window should let the operator choose which opening of the day the simulated station follows. Choosing one should restart the walk at that opening's first half still to weigh.

Today DemoSession::start prepares only the first opening, through prepareFirstOpening, and stores its id. reloadHalves re-reads that same opening. The control window has buttons to advance, pause, send a bad frame and reload, but nothing to change the opening. To support a choice, the session has to know every opening of the demo day. So start should prepare the whole list, keep it for openings(), and default to the first entry, guarding against an empty list. setOpening then prepares the chosen id inside a BancoLocal scope, as reloadHalves does, reloads the halves and announces the new status. On the window side, a combo box lists each opening by chamber and short-format day, stores the id as item data, and preselects the current opening. I connect to activated rather than currentIndexChanged. That way the preselection during construction does not fire a redundant reload, and only user picks switch the opening.

The test should run against each backend. It starts a session and requires at least two openings. It checks that the combo, found by object name cbxAbertura, has one entry per opening and starts at index 0. Pressing Key_Down should activate the second entry. After that, opening() is the second id, and the station's halves match halvesOfOpening for that id in count and first tag code. currentHalf should be back at 0.